The legion window's messages go astray. When it asks a question, tells the player something, or reports an internal error, the prompt is parented to whatever window happens to be active. Right after another prompt closes, no window is active. After a creature drag reaches the board, the legion window may be hidden. In both cases the prompt can land somewhere unexpected or get lost behind other windows. Each prompt should belong to the window that raised it, and fall back to the main window when that one is hidden. Separately, the form's labels should show their text literally, never interpreted as markup.

Today the legion form's helpers, Confirm and Tell, call ThePlatform().MessageBox with only the text, caption, icon and buttons. Its error paths go through Ui::Diagnostic. None of these say who is asking. On the platform side, PromptParent works the owner out from QApplication::activeWindow() and passes that through VisibleOrMain. That guess fails in two situations. The platform's own notes say the legion window hides itself once a creature drag reaches the board. RemoveCritRequest and DeleteLgnRequest can raise a Confirm right after other activity. SplitCrit can Tell the player a target is full in the middle of a drop. These are exactly the moments when the active-window guess goes wrong.

The fix I want is for the form to name itself. Confirm and Tell each get a QWidget pointer for the asker, and every call site in the form passes this. The scattered Ui::Diagnostic calls become ThePlatform().Diagnostic(this, ...), keeping their printf-style format and arguments as they are. The platform can then use asker->window(), with VisibleOrMain still applied, so a hidden legion window hands the prompt to the main window. The model's own messages have no widget, so a null asker should still fall back to the active window.

I could have kept the activeWindow heuristic and patched around the gap between prompts, for example by remembering the last active window. That is fragile, though. It depends on timing and on focus behaviour that differs without a window manager. The caller always knows who it is, so passing that explicitly is cheaper and exact. The platform's modal runner can then also give the keyboard back to the asking window afterwards.

The label change is a separate fix. MakeLabel builds a QLabel with Qt's default automatic text format. That means any text that looks like markup would be rendered as rich text rather than shown as typed. Land and legion names come from game data, and the main form already has text such as "<Enter>", so this is a real risk. Setting Qt::PlainText in MakeLabel covers every label this form builds through it. Labels created elsewhere in the form without MakeLabel may still need a look.

Other code has to move too. The platform's MessageBox and Diagnostic signatures change, so every other form that calls them needs to pass its own widget. That includes the main form and the names form at least, and probably the platform interface and any test double. The old Ui::Diagnostic entry point probably becomes unused once all callers are converted, and that should be checked.

A test should show three things. Confirm and Tell from the legion form reach MessageBox with the form as asker. Diagnostics from the invalid-legion branches carry the form as well. A prompt raised while the legion window is hidden is parented to the main window. A second prompt raised immediately after a first one closes should still find the right parent rather than null. For the labels, a test should give a label text with angle brackets and check that it is displayed literally, with textFormat() reporting plain text.